Windows built from their layout's twips come out at a fixed size: 15 twips to a logical pixel. On a screen smaller than the window, or one running at a large display scale, part of the window lies off the free area and cannot be reached. Only its position is adjusted to keep its corner on screen. Each window should shrink as a whole, controls and fonts together, just enough to fit with its frame into the free area of the screen it opens on. Where there is room, it should stay at its laid-out size.

Today every window converts twips to logical pixels once, as it is built, with TwipsToPx and TwipsRect. Each control gets a fixed QRect from setGeometry and a font from ToQFont. PlaceWindow moves the client area through MoveWindow and then fixes its size. MoveWindow works out the frame, measured if the window is shown and estimated from the style otherwise. ReachableRect then keeps the framed window inside the screen's available geometry. A window larger than that area keeps its top-left corner and title bar on screen, and the rest hangs off. Nothing can make it smaller, because once the twips have been turned into pixels they are gone.

The cause is that the twips are discarded at construction. To lay the window out at another scale, each control's twips and font have to be kept. I want a FormLayout object, owned by the window as a QObject child. It takes the client rectangle in twips and a flag saying whether the window is placed itself or left to the window system, which replaces PlaceWindow and SizeWindow. Its add template records each control with its twips and optional font and lays it out straight away. A fit call then picks the scale and places the window. I hold the controls through QPointer so that one deleted early is simply skipped.

The scale itself should be a free function, FittingScale. It needs the frame, so I move the frame estimate out of MoveWindow into its own function, FrameMargins, and both use it. The room is the available geometry of the screen at the target point, falling back to the primary screen, less the frame. The ratio is the smaller of width and height. A fixedHeight argument lets a strip such as a menu bar stay at full size: it comes off both the room and the client height. I clamp the result between 0.1 and 1, so a window never grows past its laid-out size and a tiny or odd screen cannot give a zero or runaway factor.

Fonts need more than scaled geometry. Labels already shrink through FittingFont, and they must still do that at the new size, so MakeLabel takes the layout and the twips. The layout also keeps a scaled style pointer, probably so that metrics the style draws shrink along with everything else. That still needs checking in the style's own code.

The callers change too. StartWindow creates its layout and routes MakeButton and the options group box through add, then calls fit after the last control. ColourWindow's MakeFrame passes the layout in the same way. Nested controls, such as cmdColours inside frmOptions, keep twips relative to their parent frame, which the layout has to honour. Every other window that still calls TwipsRect or PlaceWindow must be converted, because those functions go away.

Tests should pin down FittingScale: exactly 1 when the window fits, the smaller axis ratio when it does not, the 0.1 floor, and fixedHeight excluded from scaling. FrameMargins should return the measured frame when there is one and the style estimate when there is not. After fit on a small screen, a control's geometry should be its twips times the scale, converted to pixels, with the framed window lying inside the free area.